Submitting a ranked entry to the Postgres store makes more round trips than it needs to. Locking the name, locking the best entry, and reading the name's ranking rows each go to the server on their own. Every submission pays that latency while the transaction holds its locks. The goal is to get all three done in one round trip, with the same results and the same locking behaviour.

Today `lockName` runs `lock_name` at once through `run`. `execute` calls `c_.run` directly, and `query` and `flush` call `c_.runAll`, so every statement costs its own round trip. In submitToViews, and probably in the shared view steps, the name lock is followed by `lockBest`, and then by reading the rows for the new entry through `ViewSteps::nameRows`. Those are three separate exchanges. Nothing in between depends on the lock's result, so the lock can wait and go out with whatever statement comes next. I keep a pending list `ahead_`, and `lockName` only appends to it. Every path that reaches the server (`run`, `query`, `execute`, `flush`) then goes through a helper that puts `ahead_` in front of its calls and returns the last result. `flush` has to send the lock even when it has nothing of its own to flush, or the lock would never reach the server.

For the rows, `addEntry` remembers a newly added entry that is not held. If `lockBest` sees that same level and name, it adds the name-rows statement to its batch and stores the parsed rows. The per-name override of `nameRows` hands those stored rows over once, and only when the entry code matches; otherwise it falls back to the base step. This is only correct because the transaction changes none of those rows between `lockBest` and the read, and I note that assumption next to the code. A test should check that the rows are the same with the batching as without it, that a held entry or a different name takes the fallback path, and that a lock still pending when `flush` runs is not lost.